Today, code that has to tell one failure from another does it by searching the error's text. It checks for "record not found", for the stale-generation message, for the server-status sentinel, and so on. That is fragile: a reworded message, or a wrapped error whose text happens to contain the phrase, silently changes behaviour. Errors should carry a small, explicit classification that callers can ask for. The cases that matter are not-found, stale, offline, I/O, invalid input and closed. Branching should never again depend on message wording, and tests should assert the classification rather than substrings.

Right now an Error is either empty or a shared ErrorDetail exposing Text(), Code() and Format(). Error also has a Contains(needle) helper whose own comment says it exists "where callers branch on error text". Callers really do this. The client-stats test checks Contains("record not found"). The HTTP service recognises its own server-status failure by comparing err.Text() == ErrServerStatus. The stale-generation result is identified only by its message constant. Text is a poor key: it is meant for humans, wrapping with Errorf embeds it in longer strings, and a match can be accidental.

My plan is to add an ErrorKind enum to the header. It has kOther as the default plus kNotFound, kStale, kOffline, kIO, kInvalidInput and kClosed. ErrorDetail gets a virtual Kind() that returns kOther, so coded errors and any other derived details keep working unchanged until they choose to override it. Error gains Kind(), which yields kOther when empty, and a set of IsX() predicates. There will also be a second Error::New overload taking a kind. The one-argument New forwards to it with kOther, so existing construction sites compile and behave as before. PlainError stores the kind, and Errorf gets a kind-taking overload too.

I am removing Contains outright instead of keeping it beside the kinds, because leaving it invites the same habit back. That means every caller has to move. The not-found sites in the sqlite service and the stub client table now build with kNotFound. The stale generation goes through a StaleGeneration() helper marked kStale. CheckClientOffline tags kOffline. Conn's closed-connection errors become kClosed. The HTTP service stops comparing text and tracks a local serverFailed flag instead. A test that really wants a substring, like "integer overflow", switches to an explicit find on Text(). Anything else that still calls Contains will fail to compile, and that is how I will find the rest.

One edge case: a kind does not survive wrapping through plain Errorf, because the new error defaults to kOther. The sites that wrap, such as the offline check, have to pass the kind explicitly. Tests should pin down several things. A missing single-record read keeps the text "record not found" and also reports IsNotFound(). The flush failure in the client-stats test is not NotFound. An empty Error reports kOther.